Every page that EmfWriter::finish produces is decoded again right away, even when the caller only wants the raw bytes. It also gets a fresh allocation each time. A device writing page after page should be able to take the bytes directly and reuse one buffer. Callers that do want a checked page still need a way to get one.

Today EmfWriter::finish appends the end record, completes the header and returns an EmfMetafile, which means the writer re-parses what it just wrote. The writer also grows its own QByteArray for every page. Paths that only need bytes, such as feeding TRpPageList::AddPage, pay for a decode they throw away. I'll make finish return the QByteArray as written and give the constructor an optional buffer whose memory it reuses. Its old contents get dropped, and it grows ahead in doubling steps. Only the used prefix is the page.

In this test file, samplePage still needs a checked page, so it wraps the bytes with EmfMetafile::fromBytes. farOffLines wanted bytes all along and can return finish directly instead of calling bytes(). The other tests need the same wrapping, and the writer header no longer pulls in EmfMetafile.h, so tests include it themselves. The risky part is a reused buffer: stale data, such as the padding left by text of odd length, must not leak into the next page. A test should pin that down.